The wide-string/UTF-8 conversions sit in the platform layer as `platform::to_utf8` and `platform::from_utf8`. Tools, the CLI view and tests that only format port names still have to depend on that layer. Make these conversions general-purpose, reachable without pulling in platform code, and move every caller over.

In this test-support file, `PrintTo` for `ScanEvent` formats the event name and port by calling `platform::to_utf8`. `bind_plain_file` builds a file name the same way, from the first five characters of the port name. Both depend on "platform/wide_string.h" only for this conversion. The conversion itself has nothing platform-specific about it; it is just text encoding. So I am moving it into a base header, `base/utf8.h`, under the plain `tarnwick` namespace. The object-name helpers stay in platform, and their tests split away from the UTF-8 round-trip tests.

I am not leaving a forwarding alias in `platform`. An alias would let old includes linger. Instead I am updating every caller: the sim tools, the CLI view text, the seams, the scan benchmark and these tests. Here that means swapping the include and qualifying the three call sites as `tarnwick::to_utf8`. Nothing changes in behaviour. The existing round-trip and malformed-input tests, now pointed at the new names, should keep passing unchanged.